Different parts of the visit code each spell out their own rule for which `rendel` rows count as a visit. Examples are the inline "mentve" check when a new row is discarded, and the ad-hoc filters in reports. These rules can drift apart. Discarding an unsaved new visit row should use the same shared definition of "saved" that other readers use.

Right now `DiscardNewRow` deletes the `rendel` row with a literal `not mentve` in its WHERE clause, then deletes the row's `bno_has_rendel` entries. `VisitRowSaved` in the readers selects `mentve` directly. Reports filter visits in their own ways, such as `naploszam IS NOT NULL` or no filter at all. So "saved" and "counted" have no single definition. If the meaning of a saved row changes, every copy has to be found and fixed. I'm moving this rule into a shared visitcounting helper. Here I negate `visitcounting::Condition(Counted::SavedOnce)` instead of writing the column by hand, so the discard and the reader use the same expression.

I'm writing `"not " + Condition(...)`. This assumes Condition returns an expression that can be negated safely, probably one wrapped in parentheses if it has more than one term. I still need to check that. The second delete, on `bno_has_rendel`, stays as it is. A test should pin two things. A row that is not yet saved gets deleted. A saved row survives `DiscardNewRow`.